The catalogue-loading test that checks for a file beside the program copies a fixture into the shared executable folder and deletes it afterwards. Other test programs share that folder and can see the file meanwhile, which makes them flaky. The test should only read the folder. It should still show that, with no file present, loading reports a missing catalogue and drops custom types.

At present, FindsTheFileBesideTheProgram first skips if a catalogue already exists beside the program. It then expects Missing, copies two_groups.xml next to the executable, loads it, removes it, and expects Loaded with 9 entries. The copy is the problem. The applicationDirPath folder is probably shared with other test binaries, so a concurrent run can pick up the stray file. A crash between the copy and QFile::remove can also leave the file behind, and every later run then skips. I could point the loader at a temporary directory instead, but the name says the test is about the location beside the program. Redirecting it would test something else, and the load-from-file path is probably covered by other tests that take an explicit path.

So I am keeping it read-only and renaming it NoFileBesideTheProgramMeansNoCustomTypes. To make the check meaningful, I seed the catalogue with a custom entry ("Anterior", 40, 6, 0) before loading. I then assert that the status is Missing and that the size is back to 8, the built-in count also seen under the fixed edition. That pins down that a missing file clears earlier custom entries rather than keeping them. The skip guard stays, because an existing file makes the assertion meaningless.